Two test suites each carry the same inline fork/setuid/waitpid block. Root-only tests use it to check that an ordinary user is refused. Other suites copy the same UTF-16 hex helper. The copies drift and hide what each test is checking. I want one shared way to run an action as an unprivileged user and get its outcome, and the tests reduced to their assertions.

Today AnotherUsersFileIsNotReplaced forks by itself. The child calls setgid/setuid to 65534, runs WriteFileAtomic and exits with a code: 0 if EFCreateError is thrown, 1 on return, 2 on another exception, 3 if the switch fails. The parent uses ASSERT_GE on the fork result, asserts waitpid and WIFEXITED, and reads WEXITSTATUS. The XmlStore test repeats this almost word for word around SaveToFile. I am moving the fork-and-wait part into the test support library as a function that returns the exit code, or -1 when fork or wait fails or the child does not exit normally. A template on top of it maps the exception outcome to the same 0/1/2/3 codes, with the expected refusal type as a parameter so both callers fit.

Each test then reduces to asserting outcome ≥ 0, skipping on 3, and expecting 0. The ReadFile check that the file still holds "theirs" stays as it is. Fork and wait failures now both show up as -1, so that assertion needs a message saying the child failed. The duplicated Hex helpers in the interop tests move into the same support library. The header also needs the functional and string_view includes.